The exclusions loader does not compile with clang releases before 16. It iterates the "exclude" object with a structured binding and then captures the bound name in a lambda, which those compilers reject. The loader should build on older clang too, with the same behaviour.

Right now `excluded` walks `it->items()` with `const auto& [no, entry]`. The `text` lambda captures by reference (`[&]`) and calls `entry.find(k)`. C++20 allows capturing a structured binding, but clang before 16 does not support that, so the file fails to build there. Entries that are objects with a non-empty reason (理由) and author (記入者) are stored in `out` under the key `no`. The date (日付) is read but not checked.

I'll iterate over a plain `item` instead and bind `entry` as an ordinary reference to `item.value()`. A normal reference can be captured by the lambda on any compiler. The key comes from `item.key()` at the point of insertion, so `no` is no longer needed. A separate copy of the key was an option, but it would add an unneeded allocation. I'll leave a short comment so nobody turns this back into a structured binding. Behaviour stays the same: non-object entries are still skipped, and the filtering and `catch (...)` fallback are unchanged. A test should load a file with one valid entry and one entry missing an author, and check that only the valid entry appears under its original key.